The command-line runner calls POSIX directly: it installs signal handlers, arms interval timers, writes to stderr and exits from a handler, opens the serial device and takes a record lock on it, and resolves device names with `realpath`. Because of this, the command-line tool cannot build anywhere but on POSIX systems. It should stay free of operating-system calls so it can be ported. On POSIX, users must see exactly the same behaviour as now:
- the same error messages and exit codes,
- a second stop signal still ends the program at once,
- timeouts still fire,
- a busy port still names the process holding it.

Today the runner handles several operating-system jobs itself. `catchStops` installs `onStop` for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the program outright. `armTimeout` installs `onAlarm` for SIGALRM and arms ITIMER_REAL from `o.timeout`, splitting it into seconds and microseconds. It forces a zero timeout to one microsecond so the alarm still fires. `onAlarm` either turns a triggered wait into a stop and re-arms the timer for 3 seconds, or writes a prepared line to stderr with `::write` and calls `::_exit(ExitNoAnswer)`. `lockDevice` opens the device, checks `isatty`, takes an F_WRLCK with F_SETLK and, on refusal, asks F_GETLK for the holder's pid. `chooseLink` runs the device name through `realpath`. All of it pulls in fcntl.h, unistd.h and sys/time.h, and that is what ties the file to POSIX.

I want these jobs behind small platform interfaces, so the runner only states intent. `CatchStopSignals(onStop)` covers the stop handling. `ArmAlarm(seconds, callback)` covers the timer. `WriteStandardErrorNow` and `EndProgramNow` cover the last-resort output and exit. `LockSerialDevice`, which returns a `PortLockOutcome`, and `ReleaseSerialDevice` cover the lock, and `CanonicalDevicePath` covers name resolution. The header files platform/process_signals.h and platform/port_lock.h hold them. I could wrap each call in `#ifdef` inside this file instead, but the file would then mix two platforms' details with its protocol logic. The file-helpers module is already being split the same way: its POSIX pieces, such as `WriteRefusal`, `OpenAppendFile`, `AppendWhole` and `FileStillAt`, leave the Qt-based file. Putting the port lock in the platform layer also lets its descriptor live there, so the `deviceLock` global goes away.

The lock's outcomes become an enum, and I map each case back to today's messages. Held returns nothing. NoAccess also returns nothing, because the later open reports the permission problem with its hint, as the EACCES branch does now. NoDevice gives "no such device" and NotSerial gives "not a serial device". Busy gives "port busy", plus ": used by " and the detail when there is one. The detail should read "process N" so the text matches the old "used by process N". Failed carries the strerror text in its detail. One edge case needs care: EBUSY from the open itself used to give plain "port busy", so the platform side has to map it to Busy with an empty detail. The lock implementation must also keep the descriptor open until release, because the comment warns that re-locking on a fresh descriptor fails once the port is held exclusively. `RunCommand` then calls `ReleaseSerialDevice` where it used to close `deviceLock`.

`onAlarm` now takes no argument, because the platform layer owns the real signal handler and calls back into it. The callback still runs in signal context, so it must stay async-signal-safe. That is why `timeoutLines` and `replyTimeoutLines` are still built beforehand, and why the output and exit primitives must stay raw write-and-_exit on POSIX. `ArmAlarm` has to keep the one-microsecond floor for a zero timeout and handle being re-armed from inside the callback for the 3-second grace. When `CanonicalDevicePath` cannot resolve a name, it should return an empty string, which leaves the configured name in place as before.

`CatchStopSignals` must keep the reset-on-first-delivery behaviour. Otherwise a second Ctrl-C would only set `RunFlag` again instead of ending the program.

Tests should pin down the following. Each lock outcome produces the exact message and ExitNoAnswer. A port held by another process reports "used by process" with a pid. A zero or fractional timeout still ends a run that gets no answer with the prepared line and ExitNoAnswer. A triggered wait that times out stops with its rows and does not hang. A symlinked device name locks the same device as its target.